At the main window's first size, the status bar cannot hold its longest texts. These are a total with the free space, a comparison with an earlier scan and "(partial scan)", file and folder counts in the millions, and a deep path. Today the total keeps whole texts that push the other panels to the bar's edge, where they get cut to nothing or to a stray fragment. Every panel should stay inside the bar and show a readable part: the total with its marks, both counts whole, and a recognisable piece of the path.

Today each status panel has only two figures for the layout: the width it wants and the least it can live with. For the path the least is its ellipsis. For the others it is the whole text, which for the total includes the free space, the comparison and the marks. The old expectations show what follows. With a long "(partial scan)" total at 546 pixels, the path shrinks to a bare ellipsis. At 400 pixels the folder count is cut to 4 pixels and the path to 0. The total refuses to give anything up, so everything after it pays.

The cause is that the total has only one text. Once it carries the free space, the change since the earlier scan and the marks, its least width is its full width. I want a middle figure between wanted and least: what reads well. I also want the total to come in shorter forms, dropping first the earlier scan's date, then the free space, then the change, and keeping the marks to the last. Its least then becomes the shortest form. The counts read only whole, so their least and readable figures are the whole text, and the width they want is at least that. The path reads from a few characters on and better from a score. So TStatusPanelSpace grows a third value. StatusPanelWidths gives up margins first, then width beyond the readable amount, and cuts at the bar's edge only when even the least does not fit. I prefer this to shrinking the font or wrapping, because the bar stays one line and the other panels keep their sizes.

The layout tests need new numbers. With room for all, nothing changes: 120, 75, 90 and 200. At 400 pixels the panels give up margins and excess and land at 110, 66, 80 and 138. For a wide total of 520/300/20 at 546 pixels, the total takes 295 while the counts keep 66 and 109 and the path keeps its least of 70. At 300 pixels the total falls to 49 and the others hold. At 200 pixels the total is down to 20 and the path gets 0, so nothing passes the edge.

The harness also has to follow other changes. OpenFile and ShowInFileManager now take a second callback for when no program can open or show anything, so the fakes here must accept and ignore it. The new test compares with an earlier scan file, so the services also need ChooseScanFile, returning a ScanFile member that sits beside Chosen.

The window test should reproduce the worst case at the first size. It opens the form and writes a small ncdu export. It makes the scan partial by pressing Escape when /data/sub/ is reached, then compares with the export. It shows a 10 TB folder with 12,345,678 files and 1,234,567 folders, a deep path of x's and y's, and some free space, and runs the resize timer. The first panel's tooltip should still hold the whole text, with "free)", " since " and "(partial scan)". I expect the text setter to put it there whenever a shorter form is shown, but that still needs a check.

The test then pins down a few outcomes. Every panel's right edge stays inside the strip and has a positive width. The total starts with "10,737,418,240.0 kB", keeps "(partial scan)" and fits its panel by font metrics. The counts read " Files: 12,345,678" and " Folders: 1,234,567" and fit. The path starts with " /data", holds an ellipsis, ends in "yy/" and fits. Because the folder list is local, the test ends by showing the root list again so the form holds no dangling pointer.